When a child view is removed and then added back before the engine destroys its old widget, that late destroy notice wipes out the child's current registration. The child then loses its tracked place in the composite view. Destroying the old widget should leave the child's newer entry in place.

In OnDestroyControl, when a child in m_removed owns the window being destroyed, I erase the child's key from m_children without checks. m_children is keyed by the child's weak_ptr, and each entry's value is a selector string naming its widget. If the child was added again after its removal, it already has a fresh entry naming the new widget. The destroy notice for the old widget's window arrives later and erases that fresh entry, so the re-added child drops out of tracking.

The fix is to look up the entry first. I only erase it if MatchesSelector confirms that the element in the destroy record still matches the stored selector. That means the entry still names the widget that is going. I keep the key by child identity and do not re-key by HWND. The rest stays as it is: the child is still removed from m_removed, and I still return 0 so that the last reference is released there. A test should remove a child, add it back, then destroy the old widget, and check that the child's new entry is still present.